The engine now builds its processing code twice, for SSE2 and AVX2, and picks one at run time. The plug-in has no way to tell a host which compile it is running. The benchmark should be able to ask and print it, so that timings and profiles can be matched to the code that produced them.

Today the plug-in class answers the usual VST queries: vendor, product, vendor version and category. The engine knows its instruction set through instructionSet(), and engine::nameOf turns that into a name. Nothing passes this outside the plug-in. effVendorSpecific is the natural channel because hosts that don't know the index already get 0. I'll add a public four-character index, built with vstFourCC('V','i','s','a'), so the bench can use the same value, and override vendorSpecific. On that index with a non-null ptr and value of at least 8, it copies the name into ptr, at most 7 characters since "SSE2" and "AVX2" fit, and answers 1. Any other index, a null ptr or a short buffer answers 0, as before.

The bench then asks this through dispatch. If the answer isn't 1, it prints "-", so other plug-ins still work. A test should pin down three things. The known index returns 1 with the name of the set the engine runs. A buffer smaller than 8 bytes and a foreign index both return 0.